The items the local PIM store saves as .ics and .vcf files come out in a shape other calendar and address-book programs read badly. Several categories land in one escaped value instead of separate ones. Fields with no value are written as empty properties. All-day appointments become two midnights. An attendee without an address gets a placeholder address. A finished task carries no completed status. Other programs should read these files cleanly, with no parse errors or empty fields. Our own reader must still get every value back, and files saved in the old shape must keep reading as before.

From the samples of what the store wrote until now, the problems are clear. A vCard gets `CATEGORIES:Kunden\, VIP`, which is one category with an escaped comma. Empty fields come out as lines like `TEL;TYPE=VOICE,WORK:` and `X-VELMORA-Account:`. An all-day event is written as `DTSTART:…T000000` and `DTEND:…T000000`, with the all-day flag kept only in a private X- property. An attendee with only a name is written as `invalid:nomail`. The round-trip test only shows that our own reader and writer agree, and that hides all of this.

For each kind I want to pin down what a real parser sees.
- **Calendar kinds:** I run the file through libical's parser. I count its errors, and I collect every property back as a single unfolded line. An empty value or any `X-LIC-` property counts as a failure.
- **Contacts:** libical doesn't read vCards, so I unfold the content lines myself. I mark any line that ends in a colon as an empty field.

Checking a set of fragments that must appear, and a set that must not, keeps the cases readable. It also avoids tying the tests to property order.

These are the cases and the output each should produce:
- **Appointment:** categories "Kunden, VIP; Büro" become three separate `CATEGORIES` lines. "Ann Lee" gets `CN=Ann Lee` with a `urn:uuid:` value instead of `invalid:`, and `bob@example.org` becomes a `mailto:` address. No `LOCATION` line and no `X-VELMORA-Location` line appear when the location is empty.
- **All-day appointment:** written as `VALUE=DATE` on both ends, so the end of 2025-04-05 at midnight becomes `DTEND;VALUE=DATE:20250405`.
- **Completed task:** gets `PERCENT-COMPLETE:100`, `STATUS:COMPLETED`, and a `COMPLETED:` time in UTC. I compute the expected UTC time from local 15:00 so the case holds in any time zone.
- **Task in progress:** gets neither `STATUS` nor `COMPLETED:`.
- **Journal entry:** categories written as " Büro ,Kunden" must come out trimmed.
- **Note:** no categories line.
- **Contact:** gets `CATEGORIES:Kunden,VIP` unescaped, and no `TEL`, `ADR`, `EMAIL`, `ORG` or `LABEL` line when those are empty.

The second half of the same test reads the file back with `LocalPimStore::readItem`. Every value must match what was set, the empty ones included. So the reader has to supply an empty string for a field the file no longer carries, and I still need to work out where that belongs. Categories are the one exception. They should come back in Outlook's form, joined with ", ". The expected map therefore normalises them through `PimItem::categories` before comparing. For the same reason, the contact row in the existing round-trip data changes from "Friends,Work" to "Friends, Work", so the existing round-trip comparison agrees with the normalised form.

Backward compatibility needs its own test, built from hand-written files in the old shape. An old vCard with escaped categories must give "Kunden, VIP". An empty telephone field and an empty account must give empty strings. An old event with midnight times plus `X-VELMORA-AllDayEvent:True` must read as all-day and start at the start of day. The `invalid:nomail` attendee must still come back as the required attendee "Ann Lee". The reader therefore has to accept both escaped and split categories, and both shapes of all-day event.

The round-trip test and the new one both need a new item filled from a record, so I'll pull that into a small helper in the test file. The test now includes libical's header, so the test target probably has to link libical too; I need to check the build file for that. The store's writers and readers for calendar files and contact cards are where the real work lies. I'll let these tests drive the changes there.